Music files and folders whose names are not valid UTF-8 are lost today. The folder lister skips them, saved lists move such folders into the unusable pile, and the player cannot open them. These names should be kept byte for byte through listing, saving, reloading and playback, so that such files still play.

Right now listMusicFiles decodes each directory entry with a strict UTF-8 QStringDecoder and drops any entry where hasError() is set. The list file reader does the same for each saved line, so a folder like "/\xff/" ends up in the unusable lines. It is written back at the end, after the good entries, and can never be opened. GstMediaDevice::open goes through QFileInfo and QFile::encodeName, which probably cannot reach such a name either. I want one reversible codec, platform::decodeFileName and encodeFileName, used on every path boundary. The strict decoder stays as the fast path in the lister. Only when it fails do I re-decode the raw bytes with the codec, and the entry then still goes through the pattern match and the ordinary-file check.

Per its comment, the codec carries stray bytes as lone surrogates, and regular expressions refuse those. So in send I match against visibleFileName(text), which has the same length, and cut the open path out of the original text by its captured offsets. In open I call stat on the encoded bytes instead of using QFileInfo.

The tests should pin down several things. The lister returns "bad\xff\xfe.mp3" byte for byte. ListFile::Lines moves "\xff\xfe" into the entries and keeps only overlong or NUL-damaged lines as unusable. The wait list keeps "/\xff/" in its original place and writes it back between the other two folders.